Turning on BLE management in the service configuration does nothing today. The daemon logs a warning that BLE management is not part of this build and leaves it off. The HTTP management API also runs with no administrator authority, so nothing decides who is the administrator. When the configuration asks for it, the daemon should run the BLE management server. The administrator claim made over BLE should be the HTTP server's source of administrator authority, and the BLE server should be stopped cleanly at shutdown. A BLE setup failure should be logged and should not stop the daemon.

Right now `log_missing_features` sees `service.ble_management`, logs a warning and goes on. In `Service::run`, step 2 is only a comment saying the BLE server is later work. Its task handle should go to the shutdown drain and its administrator authority to the HTTP server. Step 3 builds the HTTP server with `with_admin_authority(nullptr)`. So the configuration field is read but never acted on, and the HTTP API never has an administrator source.

The plan follows the order that comment already gives. When `ble_management` is set, I build a `BleServerConfig` from the device name, `KELVARIND_VERSION`, the admin record path, the reset sentinel path and the adapter. I then create the server with the management handle, a pairing display, the loop and the pool. Creation reads files (a pending reset, the admin record), so I run it on the pool through `rt::run_blocking` and not on the loop thread. The callable returns a small `BleCreated` struct holding an optional server and an error string, so the result comes back from the pool as a plain value. For the pairing display I use a Sway-based implementation from a new pairing_display header.

The claim machine has to exist before the HTTP server is built, which is why BLE sits in step 2. I take `claim_machine()` from the created server and pass it to `with_admin_authority`. I also add an `AuthorityChanges` notifier on the loop and hook it to `claim_machine->on_change`, so the HTTP side learns when the administrator changes. The comment says the claim machine stays the authority even if the server later fails to reach the Bluetooth daemon. That makes sense, because the record lives in a file and the claim should stay valid no matter how the Bluetooth daemon is doing. The server is then spawned as the "ble" task. It gets its own shutdown subscription and logs an error if `run` fails.

Now the edge cases. If BLE is off, or creation fails, `claim_machine` and `authority_changes` are both null. In that case the HTTP server gets the same null authority as today, plus a null changes notifier. I need to confirm that `with_authority_changes` accepts a null. A creation failure is logged as an error and the daemon keeps running without BLE. I also drop the warning from `log_missing_features`, since BLE is now supported. The docking message stays.

Other parts need to change as well. `loop_handlers::ShutdownParts` needs a `ble_task` slot so the drain waits for the BLE task alongside HTTP, and I fill it from the optional handle. The BLE library brings its own D-Bus link and BlueZ event handling, and the build has to link it. `KELVARIND_VERSION` has to be defined for this translation unit, which I still need to check.

Tests should cover three things. First, with BLE off, the HTTP server runs with no administrator authority, as it does now. Second, with BLE on and a successful create, the HTTP server sees the claim machine, and a claim change reaches `AuthorityChanges`. Third, a failing create logs an error and neither stops the daemon nor spawns the ble task. A shutdown test should show that the ble task is awaited by the drain.